The suggestion and match lists under the entry fields come out with the wrong height. They ignore the list's row spacing and frame, so cards get clipped or the list looks cramped. Text in single-line fields also sits tight against the border. Both lists should size to show their cards fully, and line-field text should have some breathing room.

Right now two screens size their popup lists by hand. Both `mostrarSugerencias` and `mostrarCoincidencias` take `sizeHintForRow(0)` (at least 1), multiply it by the row count and add 4. That leaves out the view's `spacing()` between cards and its `frameWidth()`, so once the card list has spacing the total comes up short and the last card is cut off. The same formula is copied in two places. I'd rather put one helper next to the other field utilities. It would take the list view and a row count, add twice the spacing per row, twice the frame width and the same 4 of slack, and both callers would still cap the result with their own maximum. The card suggestions cap goes from 220 to 260 so the taller rows still fit a useful number.

While I'm in `nuevoCampoLinea` I'll add horizontal text margins so every line field gets the padding. The screenshot scene for the new request probably needs a taller canvas, so a test should check the list height for n rows with non-zero spacing.